The snapshot presenter prints message-box captions and text straight to std::cerr. The rest of the zephra programs are moving their diagnostics onto the project's shared standard-error sink. This one path should go through that same route, so all error output is handled and redirected consistently.

SnapshotPresenter::message_box currently writes "zephra: caption: text" to std::cerr with std::endl. It then maps the request's type (masked with MB_TYPEMASK) to a canned answer: IDOK for MB_OK and IDNO for MB_YESNO. Elsewhere, the main entry points, SettleMachineChoice, ProgramMachine, ConsolePresenter and the machine service are switching to machine::standard_error() from machine/MessageSink.h. Left alone, this file would be, like the zephra-devmgr main, still writing to the raw stream.

I'll include MessageSink.h, drop the iostream include, and call say() with the concatenated string. say() probably appends the newline itself, judging by how other callers drop their trailing "\n". Caption and text are probably std::string, since they concatenate with "+". The dialog answers stay as they are. A test could swap in a capturing sink and check that one line reads "zephra: caption: text", and that the IDOK and IDNO returns are unchanged.